The toolkit test helper sits in the shared cli testing namespace and reaches the root-flag type and the error helpers without qualification. This only works while all of that lives in one namespace. Those pieces are being split into their own areas, flags and error handling in one and output in another. The helper should live in a toolkit-specific testing namespace and still build and run commands the same way.

Right now ToolkitTree lives in kelvrin::cli::testing. It holds a plain rootFlags and exposes it through flags(). Its Run method takes the error from root_->ExecuteC. If that error is not already a cliError but isCommandUsageError says it is a usage error, Run wraps it with usageErr, then builds a ToolkitRun from exitCodeOf plus the captured out and err text. All of those names resolve only because they sat in the enclosing cli namespace. Now that they move under cmdcore, unqualified lookup breaks. The local-data helper is also being renamed to kelvrin::localdata::testing, so sharing one cli::testing namespace would stop making sense anyway.

I'll move this file to kelvrin::toolkit::testing, closing comment included. I'll spell out cmdcore:: on rootFlags, cliError, isCommandUsageError, usageErr and exitCodeOf. That beats a using-directive because it keeps origins explicit and avoids clashes as namespaces split. The Run logic itself stays the same. Any toolkit tests that name cli::testing::RunToolkit or ToolkitTree probably need updating to the new namespace. Tests should still pin down that a raw command usage error maps to the usage exit code and that captured output stays intact.